LoadColour and LoadMaterial each squeeze an if and an else branch onto single lines. The rest of the world file code puts every branch body on its own line. These two should match that layout, so the file reads consistently and stays stable under automated formatting.

LoadColour and LoadMaterial have the same shape. If the interface pointer is non-null, they call its Load with the file handle. Otherwise they skip kColourBlockLines or kMaterialBlockLines on the stream. That keeps the reader aligned with the next block even when there is no object to fill. The logic is correct; only the layout differs from the formatting the rest of the project is being brought to. Elsewhere, one-line statements after for and short inline bodies are also being reflowed.

I will keep the behaviour exactly as it is. Each branch body moves to its own indented line, and I will not add braces, which would go beyond what the formatter produces. The Save functions and the block-line constants stay as they are. No test can tell the difference, so the existing load and save round trips only need to keep passing. The build should stay clean.